The update check's settings prefix lives in a separate file-level helper, away from the only place that uses it. Keep that knowledge next to the update check's own hooks. Stored keys must stay exactly the same, so values saved by earlier runs are still found.

Right now `CekUpdt` gives the updater two hooks, `recall` and `remember`. Both capture nothing and call `updateKey`, a small function in an anonymous namespace that prepends "Aplikasi/" to the key before reading from or writing to `SettingsStore`. The only reason that helper exists is to say that the update's memory sits in the agent's local settings section. So the fact is stated once, away from the hooks, and a reader has to jump to find the actual key.

I'd rather hold the prefix as a local string inside `CekUpdt`, keep the comment beside it, and have both lambdas capture it. I capture by value, not by reference, because the hooks may be kept or called after this scope ends. Since the helper sits in an anonymous namespace, it probably has no other callers in this file, but I still need to check before deleting it. The resulting keys must stay byte-for-byte the same: "Aplikasi/" followed by the key, with nothing else added. `remember` still syncs after writing. A test should check that `remember` followed by `recall` returns the same value, and that a value already stored under "Aplikasi/<key>" is read back unchanged.